Several places build the picture-and-label record for a single image by repeating the same four-field literal, which pairs the engine's label path with the studio's. Each copy can drift from the others. I want one shared way to get a lone picture's label locations, so every caller resolves the label file the same way.

In this file, read_source_labels and any_label_file each build a DatasetPicture inline from the image path, engine_label_path and label_path_for, with empty trailing data. Both then ask label_in_use for the file to read or test. The same literal is repeated elsewhere, in collect_annotated_pairs and count_class_objects. That means four hand-written copies of how a stand-alone picture finds its label. If one copy gets the field order wrong, or one of them changes, the places would quietly disagree about which label file is in use.

I'm adding one free function beside engine_label_path, declared next to DatasetPicture, and replacing each literal with a call to it. A constructor on the struct would also work, but it would blur the difference between a picture inside a dataset and one taken alone. The behaviour should stay the same. A test should check that read_source_labels and any_label_file still pick the studio label when the engine's is missing, and still pick the engine's when it exists.